Passing `--source 0,0,0,0` to the command-line tool types an empty rectangle into the plug-in's dialog, and that leaves no source region at all. In the GIMP filter, four zeros mean the whole image. The CLI should treat `0,0,0,0` the same way, so that scripts written against the filter's convention keep working. The usage text should say that zeros mean the whole image.

Today `readSource` parses the rectangle with `readRectangle` and then stores each of the four values as a string in `options.typed`, starting at `kSourceLeftBox`. Those strings are typed into the dialog's boxes. An all-zero rectangle therefore goes into the boxes literally, and the dialog ends up with an empty source. Leaving the boxes untyped is what already gives the default, because the dialog opens with the whole image filled in. So the fix is to detect four zeros and reset the four optional typed entries rather than set them. That is better than typing the image's real size, which `readSource` does not know. Resetting instead of skipping also matters because `--source` can be given more than once. A later `0,0,0,0` has to clear an earlier rectangle, not leave it in place. Only the exact all-zero case is special. Other degenerate rectangles keep being typed as before.

The usage text for `--source` needs to say that both the default and `0,0,0,0` mean the whole image. A test should pass `--source 2,3,46,30` and then `--source 0,0,0,0`. It should check that the fill succeeds and that the reported source rectangle covers the whole image.